The plist scanner searches for the next "<" more slowly than it should, because it builds that bit mask from a generic routine that takes any length. The common case is a 64-byte block. Parsing large plist files should be faster, and the results must not change.

PlistCursor already has OpeningMask(at, n), which returns a bit for each "<" in n bytes. The scan that looks for opening tags probably calls it with a fixed width of 64. Because that routine takes an arbitrary length, the compiler can't reduce it to a few vector compares. I'll add a fixed-width OpeningMask64. When SSE2 is available it loads four unaligned 16-byte blocks, compares each one with a splat of '<', and moves each movemask result into its 16-bit lane of a uint64_t. Other targets fall back to OpeningMask(at, 64). I'm choosing SSE2 over AVX2 because SSE2 is baseline on x86-64, so it needs no runtime dispatch.

The movemask result has to be cast to uint16_t before widening, so that no sign extension gets in. Bit i must correspond to byte i, matching OpeningMask's order. Callers also have to guarantee that all 64 bytes are readable, so the call sites still need checking. A test should compare OpeningMask64 with OpeningMask(at, 64) on random buffers, including a '<' at offsets 0, 15, 16, 63 and at lane borders.